Two run modes of this probe, the idle run and the run without the finish step, end the same way: they check that the program under test is still alive, append its peak memory (hwm_kb) as the last figure of the output line, then stop and reap it. That ending is copied in both places, so the copies can drift apart. I want one shared ending so both modes report and stop identically.

Today `runIdle`, after its `sample` call, and `main`, when `o.finish` is not set (after `drain`), each repeat the same tail. They call `childEnded(&status)`. If the child has ended, they set `g_child` to -1 and `fail("the program ended on its own")`. Otherwise they print " hwm_kb=%ld\n" with `readHwmKb(g_child)`, flush stdout, send SIGTERM, `waitpid` on the child, and return 0. The two copies are the same text. A change to the output format or the shutdown order would have to be made twice, and forgetting one would make the two modes give different lines. I will move this tail into one helper that takes no arguments and works on the global `g_child`. It returns int so both callers can simply return its result. A shared helper fits better than folding the modes together, because they do different work before the ending.

The helper keeps its own local `status`. The callers probably still declare `status` for earlier calls. I need to check whether `runIdle` still uses it, so no unused-variable warning appears. The behaviour should not change at all. A test should confirm three things. In both modes the output line still ends with the hwm_kb figure and a newline. A child that exits early still produces the "ended on its own" failure. The child is terminated and reaped before the return.